The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some function bodies and if/else branches are squeezed onto one line, and trailing comments are not aligned. This makes reviews noisy, because any edit near these spots brings unrelated reflow with it. I want the KML writer tests, the KML writer itself, and the neighbouring map-editing and distances tests brought into the project's standard formatting. Behaviour must not change at all, and the golden KML documents must still match byte for byte.

Right now several lines overrun the width used elsewhere. Examples are the `written` assignment in the map golden test, the `ends_with` expectation on the "Roads" folder body, and the `addDistanceInfo` call in the trace test. The writer's `writeLinkInfo` has the same problem: the `utmToPosition` call and the long description chain that streams `linkId`, `origin`, `destination`, `length`, heading and `samples` all run long. Short members such as `openFolder`, `closeFolder`, the two `getColor` overloads and `getColorInt` sit on one line. So do helpers like `addNorth` and `tol`. The constructor's `isOpen` check packs both branches onto single lines. Trailing comments such as the "nodes 3..7" note and "refused before anything is removed" are aligned by hand and do not line up.

The cause is simply that this code does not match what the formatter produces. I would rather run the project's formatter over these files than reflow them by hand. Hand edits drift again at the next change, and the point is that future edits produce no formatting noise. So every non-empty function body outside a lambda goes on its own lines and if/else branches go on separate lines. Long calls break after the opening parenthesis or at argument boundaries, and stream chains rebreak at the `<<` operators.

One spot needs care. The trace name in the KML test is built from two adjacent string literals, "R\xC3\xBC" and "di's <drive> & co". They have to stay separate literals: merged, the hex escape would run on into the following "d", which is itself a hex digit. The formatter puts each literal on its own line inside `buildTrace(route, ..., 7)`. That keeps them as two tokens, so the concatenated bytes stay the same. Trailing comments stay comments after realignment, and one comment on a long `EXPECT_NEAR` moves to the wrapped line. Nothing in the emitted text changes, including string contents, escapes and the order of stream insertions.

For verification, the existing tests are the check. The golden comparisons for the map and trace documents compare whole documents, so any accidental change to output bytes would show up. The captured-stdout expectations, such as "ERROR: non existing node. (9)\n", pin the diagnostics. Golden files should not need regenerating, so `KARVEL_UPDATE_GOLDEN` stays unset. Other files in the project probably need the same pass, and running the formatter over them should leave nothing further to change.